The parley command-line tool can drive a remote unit over a serial device, but it cannot reach one over TCP. Users who have the unit on the network need a `parley tcp` subcommand that can take a host and port, send text commands, send and receive raw hex bytes with `--bytes`, and report a clear error when the connection is refused. It should be covered end to end against the simulator, just as the serial tool is.

The tool's command table has a `serial` entry wired to RunSerial, and the GPIB commands are appended to it. There is no TCP entry, so I am adding `tcp` with its usage text, its flags (bytes, remove-extra-char, raw, trace, help) and a RunTcp handler. The serial tool test runs the binary through popen, collects the output with fgets and checks that pclose gives a nonzero status and that the output holds the terminator error. A second tool test would copy that loop. So I am moving it into a shared RunTool helper that returns the output and a real exit code. The serial test moves onto it and can now expect exit code 1 instead of just "not zero". That test's 2>&1 redirect goes away, so the helper probably has to capture stderr itself, and that needs a look when I write it.

The new test sits beside the existing Ether tests. It starts the simulator with `--tcp-port 0` and an `--answer` for MEAS?, reads the port from its first line, and checks three things. Text commands print one response per line, with escapes kept as they are. Two `--bytes` arguments, one with spaces and one without, come back as uppercase hex. A bad hex digit exits with code 2 and a message that names the character. A refused connection uses UnusedPort with `--timeout 1` and has to exit 1 with the 0x80047F93 message, so users see the same error text the library already gives.